Several files in the ping/echo code keep a statement on the same line as its controlling condition, for example `if (X) return -1;` or `for (...) T.join();`. A few also squeeze short function bodies onto one line or wrap long message strings at odd points. This is inconsistent with the rest of the project's style. It also makes the code harder to read and to step through in a debugger, where a breakpoint cannot land on the guarded statement alone. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, ThreadCount, DropBoundingSet, DropPrivileges and ReserveEchoSocketsAndDropPrivileges each put short guarded statements on the line of their `if` or `for`. Examples are the early `return -1` when opendir fails, the `continue` after a successful PR_CAPBSET_DROP, the `break` on EINVAL, and the loop that calls TEchoSocket::Reserve for atIPv4 and atIPv6. The RaiseOSError call for a failing bounding-set drop is also wrapped awkwardly across two lines. The sibling files have the same pattern, plus one-line bodies such as Domain, FamilyName and IsPermissionError, and a switch with the return on each case line. The cause is probably a formatter configuration that allowed short statements on a single line, together with a narrower column limit.

I want a purely mechanical reformat. The formatter should stop joining short ifs, loops, functions and case labels onto one line, and use a wider column limit. Then each guarded statement sits on its own indented line, and the long message strings rejoin into fewer lines. I will not add braces around the single statements. That would be a larger change than the formatter produces, and the test files already use the unbraced style. Reformatting by hand file by file would drift, so I run the formatter over the whole tree: this source, the socket code, the echo code and the tests.

The risk is accidental change of meaning. I will check that each `if` still guards exactly one statement. This matters most where an unbraced `if` follows a `while` or `for` whose body is a single `if`, as in ThreadCount and DiscardQueued, and in the test's if/else on `prSuccess`. The string concatenations must keep the same pieces in the same order. No new test is needed; the existing suite must still pass unchanged.